Searching text fields across many rows is slow because every cell is first turned into a string before it is compared. The search should look at each cell's text as the database engine already hands it out, in UTF-8. Results must stay exactly what the current string search gives, including full-width, half-width kana, emoji and case modes.

Today the cross-table search in Form9::SubListViewData builds a Value and a QString for every searched cell and calls containsText on it. The row filter in SearchMatcher goes through matches on rs.field the same way. That conversion per row is the cost. I plan to add a finder in the text utilities. It prepares the needle once, as the existing SearchMatcher constructor does: folded with foldText unless caseMode is 1. It then decodes each UTF-8 cell into a reused char16_t buffer and compares there, so no per-row string is allocated. The callers then read rs.raw cells. Null and non-text cells get their own paths: for a null cell, Form9 searches kNullText and the row filter searches an empty string. Hits still build their value from the field.

The risk is that results drift from containsText. This test should pin that down with a table of haystacks and needles for both modes. Both sides need full-width Latin, half-width kana with voicing marks against full-width katakana, hiragana against katakana, surrogate pairs (emoji, Deseret case pairs), umlauts, full-width digits, and empty strings. It asserts that finder.in over hay.toUtf8() equals containsText for every combination.